When someone edits a person saved by an earlier release (the old form, with no identity) and saves, that person's calendar events get new names. A calendar that imported the earlier calendar file then gets every one of that person's events a second time, next to the old ones, on each import. Editing such a person, even just the form of address, should keep the event names the earlier file gave them. People alike in name and address must keep their own distinct names too. Removing a person should delete only that person's value.

Today the calendar file names each person's events from the person's identity. A person stored in the first form has none, so the calendar falls back to an FNV-1a fingerprint of the name and form of address. When two such people share both, the later one gets a "-2" suffix and so on, tracked with a set of names already used. PlanSave, when it writes a changed first-form person, upgrades them to the second form and fills the empty identity from newIdentity(), a fresh value. From then on the events are named by that fresh identity. A calendar that imported an earlier file sees new UIDs and adds the events again. A change of form of address would break the name anyway, because the fingerprint includes it. The existing save test even expects the made-up "id1" for the changed Kati, which is exactly the behaviour I want to get rid of.

The fix is to give such a person, at the moment they are upgraded, the identity their events already carry. That means the exact name the calendar computed, suffix included. It has to be computed over the people as read, not as edited, because the edit may have changed the name or address the fingerprint depends on. So I'll move the fingerprint and the suffixing out of the calendar code into a shared function, EventIdentities, that takes the list of people and returns one name per person. CalendarFileText uses it in place of its inline loop. PlanSave calls it once, lazily, on the read people, and indexes by the read entry's position. Another option would be recomputing a fingerprint of the edited person, but that fails for a changed form of address and loses the suffix for duplicates. A single shared function also keeps the two sides from drifting apart.

The duplicate cases need thought. If the second of two alike people is changed, it gets the suffixed name as its identity, and the first still fingerprints to the unsuffixed name. If the first is changed, its identity becomes the plain fingerprint and the second, still without identity, fingerprints to the same string. The set of used names then pushes it to "-2" just as before, as long as EventIdentities keeps processing people in list order and treats an explicit identity the same as a fingerprint when checking for collisions. A person who already has an identity is untouched. newIdentity probably still serves people added fresh, so it stays a parameter.

In the existing save cases, the expected second-form values for the changed Kati become her fingerprint, which I'll keep as a constant next to kKati. That covers the in-place write, the "number now holds another person" write and the "deleted meanwhile" write.

I'll add a test that is end to end across both modules. It takes the UIDs from CalendarFileText before an edit, applies the edit through People::Change and PlanSave to a copy of the stored values, reads people back, and compares UIDs again. Birthday UIDs are filtered out, since adding a birthday adds one, and a dropped day removes exactly its event. The cases are a new address, a birthday added, one day of two dropped, and each of two alike people changed. A second test checks that removing any one of three people yields a single deletion of that value and nothing else.

For readable failures on ValueChange vectors I'll give gtest a PrintTo in the people namespace, which means briefly closing the anonymous and outer namespaces around it. The registry helper comment that still says "Person…" should say "Ismeros001…".